Pictures loaded from resources can only be handed out at the size they were drawn. Now that the setup window is laid out for its monitor's resolution, a picture has to fill a box whose pixel size depends on that resolution. It should be offered at any requested pixel size, scaled smoothly and not blocky, so it stays legible on high-DPI screens.

Today ResourcePicture has only Bitmap(), which returns the decoded HBITMAP at its natural size, or null when the resource is missing or cannot be decoded. The window now sizes its controls through a placement taken from DotsPerInchOf the window, so a picture's box can be any pixel size. Drawing the natural bitmap there would either crop it or leave it small. I will add a Stretched(SIZE) method that returns an owned GdiObject<HBITMAP>. It reads the source dimensions with GetObjectW, makes two memory DCs compatible with the screen DC, and StretchBlts into a new compatible bitmap in HALFTONE mode, which averages the source pixels each destination pixel covers. I call SetBrushOrgEx after setting that mode because the documentation requires it. Doing this once per placement costs less than stretching in every paint.

When the source is missing or GetObjectW fails, the method returns null, as the header comment promises. If either DC fails to create, the blit is skipped but the copy is still returned. Both DCs and the screen DC are released on every path, and the old bitmaps are selected back before each DeleteDC. Callers have to hold the result until the next placement replaces it. A test should check the returned bitmap's dimensions match the request and that a missing resource gives null.